When an instance is already running normally, starting the program again only brings that instance forward and exits without any message or failure status. A script can mistake this for a successful start. It should fail the way the service case does, and tell the user the program is already running.

Today probeRunningClient handles a reply of "TRUE" (the running instance is a service) by setting processExitCode to 1 and passing a help hint to errorOutputter. Any other reply only sends a "SHOW" IPC request and returns true. Nothing sets the exit code on that path, and the user gets no message. The two outcomes differ for no good reason: in both, this start did not start a client.

I keep the "SHOW" request for the non-service case, so the running window still comes forward. I then merge the two branches into one failure report. The message text differs only in the phrase "currently running as a service" versus "already running", and both keep the `-t "HELP"` hint with kDisplayTitle and programWord(). I route this through failStart. I still need to confirm that failStart sets processExitCode to 1 and reports the text the way errorOutputter did, so the service case does not regress. A test should check that a second start against a non-service instance exits with 1 and prints "already running", and that the service case keeps its wording and exit code.